Several saver behaviours need fixing. A desktop may pass the preview window as "/p:4711" or "-P:0x1e00007", and that form should select preview mode with that id. Window ids beyond 32 bits must be refused rather than cut down to a different window. When the preview window cannot be found, the message should name the window exactly as it was given. A preview stopped by its host with a terminate signal, or from a terminal with an interrupt, should end at once. A second wall-clock start must leave the running copy's log untouched.

The command-line rules already accept the colon form for configuration: "/c:4711" maps to SaverMode::Window with no id kept. Preview only works with the id as a separate argument, as in "/p 12", "-P 12" or "preview 12". I want "/p:4711" and "-P:0x1e00007" to give SaverMode::Preview with the text after the colon as the id, and "/p:" to give preview with an empty id. The id should be kept as raw text, so the later "needs a window id" or "is not a window id" checks treat it the same as a separate argument.

The ambiguous case is "/p:4711 12", which names two ids. I would rather call that SaverMode::Unknown than guess which one the host meant. The parsed id is still "4711", so whatever reports the problem can name it. On the error path, "/p:0xzz" should fail like "/p 0xzz": exit 2, the message "\"0xzz\" is not a window id", and the running copy's log left alone.

Of the values too large for an X window id, parseHostId currently rejects only those that overflow 64 bits, such as "99999999999999999999999" and "0x10000000000000000". Anything between 2^32 and 2^64 probably passes and is then narrowed into an X window id. That is a wrong window, not an error: "0x10000050d" would quietly become 0x50d. The fix is to reject anything above the 32-bit range after parsing. Decimal "4294967296" and hex "0x10000050d" are the boundary cases the tests should pin down next to the existing bad inputs.

When the window does not exist, the current message probably does not give the id in the form the user typed. Running "/p 0x7fffff" with DISPLAY unset should exit 1, not the usage status 2, and say "no preview window 0x7fffff is shown". That means the original string has to be carried through to where the lookup fails, instead of printing the parsed number back out. The test case table needs a status column. The log-untouched check should stay limited to the status-2 cases, because I do not want to pin down what happens to the log once startup has gone further.

The preview test gets two more cases. A host that switches to another saver stops the preview with SIGTERM, and a terminal user stops it with SIGINT. I suspect the preview's wait loop does not wake on either signal, or that one of them is not handled. For each signal I will start a second preview into the same host, wait until xwininfo reports two children, send the signal, and require the process to exit within 5000 ms. The host must then still be there for the first preview to end normally when the host is destroyed. The Saver test helper needs a small `signal` method that calls kill on its pid.

Last, the single-instance case for the wall clock. A second "wall" start exits 0 and leaves the first window in place, but it may be emptying the log on its way out. The first copy writes its whole log at its next line, so the test seeds saverlog.txt with one marker line before the second start. It then requires that line to be unchanged afterwards. In the code, the log should not be opened for writing until this copy knows it is the only one running.